The certificate viewer in the terminal mishandles names that contain non-ASCII characters. The key manager stores a certificate's subject in UTF-8, but the dialog works in the console code page (1252 in our test setup), so an accented letter probably shows as stray characters. The dialog should show such names in the code page, with "?" for any character the code page cannot hold, so that names like "Müller" read correctly.

As I understand it, the dialog reached through "show <nsid>:<name>" probably passes the subject text from the key manager straight to a screen that draws in the code page. A two-byte UTF-8 sequence such as "ü" then shows as two separate code-page characters. I want to convert at the point of display, from UTF-8 to the active code page, and map each character that has no code-page equivalent to a single "?", not one per byte. I am choosing display-time conversion over changing what the key manager stores, because UTF-8 storage keeps nothing lost and other clients may depend on it. A sequence that is not valid UTF-8 should also end up as "?" and should not break the line. The exact conversion routine and its call site in the dialog code still need a look.

The test needs a real certificate with a mixed subject. I'll generate one with openssl using "-utf8". The organisation is "Müller" followed by a CJK character, and the CN is 10.7.0.6. I add it through a KeymgrSession with entryAdd into nsid 1 after logging in. Then I start "show 1:10.7.0.6", wait for "Public Certificate Information", and expect "O = Müller ?, CN = 10.7.0.6". This covers both paths: ü exists in 1252 and must render, and the CJK character cannot and must collapse to one "?". When openssl is missing, the test skips rather than fails. The openssl helpers (have_openssl, make_certificate, read_file) come from openssl_files.h, which the test file needs to include.